Box and cylinder line-interval code each carry their own copy of the slab-clipping arithmetic: the parallel-line rejection plus the two-plane interval narrowing. Keeping the copies in step is error-prone. The shapes should share one implementation without any change in which lines hit or what interval they report.

Right now BoxShape::lineInterval loops over the three axes and, per axis, rejects a direction component of exactly zero when |p| exceeds the half extent. Otherwise it computes the two plane crossings (-h - p)/d and (h - p)/d and tightens lo and hi with their min and max. CylinderShape::lineInterval repeats the same block for its z end caps, guarded by halfLength > 0. I will pull this into a protected static helper on ConvexShape, clipSlab, which narrows lo and hi and returns false only in the parallel-outside case. Static fits because it touches no member state. Both callers keep their final lo > hi check, so an empty interval is still caught afterwards.

The semantics have to stay exact. A point with |p| equal to h on a parallel line is still accepted. Infinite starting bounds still behave the same. Negative d still works because of the min/max. Tests should pin axis-parallel lines on a box face, lines just outside, a line along the cylinder axis, and a zero-length cylinder, which skips the cap clip.